In English, the logbook's filter segments break inside their words in the smallest window ("Pendin" / "g rev…"). Event card answers read "Not attendi…" when the window first opens. Each label should show whole. Where a label wraps, it should break only between words, so the text stays readable.

The header holds the ComponentRules helpers and the QML-facing object that forwards them as Q_INVOKABLEs, such as combined and lengthCount. Today nothing in it tells QML how narrow a wrapped text can get without breaking a word. A segment or label can therefore be squeezed below its longest word, and the text then splits mid-word or elides. I'll add a rule that measures the widest unbreakable run of a text in a given font. QML segments can use it as a minimum width. The implementation will walk QTextBoundaryFinder's Line boundaries rather than splitting on spaces, so Chinese counts per character and "Sign-" counts as a piece after a hyphen. It trims trailing spaces and rounds up. The header needs QFont and a forwarding Q_INVOKABLE.

Tests should pin the widest piece for two-word texts, for a longer last word, for Chinese, for a hyphen and for an empty string, in a 12px DemiBold font. A screen-level test should check that the logbook filters and event answers fit in English, neither cut nor broken inside a word.